The test checking that QuarterPeriodOfReciprocal's hi/lo pair holds K well beyond extended precision uses a bound of 2^-110, which is too loose. A regression that makes the pair less accurate could slip through. The check should be tight enough to catch that, while still tolerating the pair's own rounding.

PairHoldsKToTwiceTheExtendedPrecision walks kQuarterPeriodOfReciprocal and skips rows whose reference hi is kRefInf. For the rest it calls QuarterPeriodOfReciprocal(row.a) and compares the returned pair against the reference within kPairBound, now 2^-110. The test's own comment says fractions of K built from the pair carry no rounding of K. So the pair has to hold K well past extended precision, and 2^-110 only loosely checks that. The reference pair holds K to about 2^-128, so a much tighter bound is fair.

I'll set the bound to 2^-120. That leaves about 8 bits of headroom below the reference accuracy for the roundings the pair picks up when it is formed. It is tight enough to catch a lost low word or a sloppy correction term. I'll also write that reasoning into a comment next to the constant. The loop and the comparison stay as they are; only the bound changes.